The standalone path-quoting helper returns a name that starts with a dash unchanged, so anything using it directly can hand a tool something that looks like an option. Only the document object's QuotePath guards against this today. Every quoted path should be protected, in both Windows and POSIX style.

Today the free quotePath takes only the path. Its parameterised suite even expects "-dash_and.dots-1.tex" to come back untouched. The leading-dash guard is tested only through tex().QuotePath in the SetDocument fixture: "./" for POSIX, ".\\" for Windows, quoting applied after the prefix, and absolute paths such as "/w/-x.tex" left alone. I want the rule to live in one place. So quotePath will take a path style and add the prefix itself, and the document method can probably just pass its own style along. I still need to check that it does.

The two fixture tests become redundant, so I'll drop them and move their cases into the QuotePath parameter list. QuoteCase gets a style field that defaults to Windows, and the POSIX-only paths are marked P. The cases to pin down: a bare dash name in each style, " -my doc.tex", which is trimmed, prefixed and then quoted, and absolute paths in both styles that are not prefixed. Also a dash inside a name, which must stay as it is.